The reading tools (Go to Line, Go to Symbol) depend on the whole application object just to run their dialogs modally. This ties the frame's reading tools to the application class, so they cannot be built or tested apart from it. The reading tools should need only a way to run a modal dialog that is handed to them, so tests can still answer those dialogs and the tools stop depending on the application.

Today CReadingTools takes a CGlosselApp& in its constructor and keeps it as m_app. The only use I find in this file is m_app.DoModal, once in OnEditGoToLine for CGoToLineDlg and once in OnEditGoToSymbol for CSymbolPopup. So the tools pull in GlosselApp.h for a single service. The frame is in the same position: it passes the app through to the tools, and its commands are wired straight to the app's slots.

Instead of the app, I want the tools to hold a ModalRunner, the std::function type that now lives in its own ModalRunner.h. They call RunModal(m_runModal, dialog) in the two places that used DoModal. RunModal is a free helper that the app's DoModal also forwards to, so the default behaviour stays the same whether the app or the tools run the dialog. I could hand the tools a narrower interface class, but a function value is simpler, already matches how tests swap the runner, and is cheap to copy into the frame and then into the tools. I take it by value and move it into the member. The header comment changes so that it names the runner the tools are given, not the application's.

Other things change with this. CMainFrame's constructor now takes the document and a runner. The app has to build the frame and pass in its runner, probably its m_runModal or a lambda that calls DoModal. It needs a look to confirm that a runner set later through SetModalRunner still reaches the tools, since a copy made at construction would not see the change. A test should install a runner, trigger Go to Line, answer it, and check that the caret moves. It should also check that a rejected dialog leaves the caret where it was.